When a test's child process fails to exit, the failure only reports that the program did not end. Usually the cause is a window the program put up, most often a message box waiting for a click. Today that box is killed along with the process when the test finishes, and nobody ever sees it. Both the failed exit expectations and the forced cleanup of a leftover process should report what the process was showing on screen: each visible window's class, its title and any message-box text.

Right now `ChildProcess`'s destructor checks with a zero-timeout `WaitForSingleObject` whether the process is still alive. If it is, the destructor calls `TerminateProcess` with code 99 and waits up to 5000 ms, and it records nothing. `ProcessWindows` enumerates top-level windows and keeps those whose owner pid matches and whose class name equals `className`, so it always needs a class. Finding out why a process hung means guessing.

I'll make a null `className` mean any class, which lets `ProcessWindows` list every top-level window of the pid. On top of that I'll build `VisibleWindowsText`. It skips invisible windows and formats each remaining one as class, quoted title and, when present, the text of dialog item 0xFFFF, which is the static control holding a message box's text. This is cheaper than writing a separate enumeration, and the header comment for `ProcessWindows` has to say that null means any class. The buffers are fixed at 128, 256 and 1024 characters, so long text gets truncated, which is fine for a diagnostic. For a window with no such item, `GetDlgItemTextW` leaves the buffer empty and the ": text" part is left out.

The destructor writes a "[ left     ]" line to stderr with the pid and this text, converted via `WideToUtf8`, before it terminates the process. That needs `<cstdio>` and the UTF conversion header. The two `WaitForExit` expectations in the recording-control tests append the same text to their failure messages. To check it, I'd start a child that shows a message box and confirm that the box's class, title and text all appear in the output.